The rollback file's entry check is slower than it needs to be, because every byte it keeps goes through out-of-line little-endian load and store helpers. The rollback code also keeps its own private copy of the 64-bit store helper. There should be one shared set of these helpers, fast enough for per-byte use.

Right now the header only declares loadU32, loadU64, storeU32 and storeU64. Their bodies live in one source file, next to olderFormatVersion. The rollback file calls storeU32 from that shared set, but it defines its own storeU64 with the same body. Each call from the entry check's hot path is therefore a real function call into another translation unit, and the compiler probably cannot fold the byte shifts into a single load or store. The duplicate storeU64 also leaves two definitions of one declared name to keep in step.

I will move the four definitions into the header as inline functions and keep their bodies the same: byte-by-byte little-endian assembly, with the 64-bit forms built from two 32-bit halves. That leaves the on-disk byte order unchanged. After that I delete the out-of-line copies in the journal source and the private storeU64 in the rollback file, so every caller uses the header versions. I prefer this to a memcpy with a byte swap because it stays free of host endianness. A test should round-trip values whose every byte differs, and check that the exact byte layout comes out lowest byte first.